The main window is slow to appear at startup, especially on machines with few cores. The bell sample set starts decoding as soon as audio starts, and its decoding threads compete with the window's first paint. The window should appear first, with the samples decoded right after. Audio must still work if a bell is struck earlier.

Right now startAudio calls preloadSampleFolder directly, right after the sound device opens. The preload's decoding threads then take processor time from the window's first pictures, and on two cores that is reportedly enough to more than double the time before the window appears. Dropping the preload is not an option, because decoding on first strike would make early ringing stutter. I want to move the preload to just after the window is first shown. The desktop/FirstShown helper's whenFirstShown already does this for the startup log and the file-association step.

Edge cases. The window may be hidden, or the platform may never paint it, so I pass a fallback delay of kPreloadFallbackMs (300 ms) so the preload still runs. A strike requested before the preload starts still decodes its own sample first, as it does now. The callback runs from the event loop, not inside startAudio's callers, so I wrap it in guarded, the same as other deferred work. I should probably check that preloadSampleFolder copes with a set that has already been partly decoded by early strikes, and that it copes with running after the window has started closing. A test should pin down that nothing is preloaded before the first show, and that the preload runs once, both after the show and after the fallback delay when the window never paints.